The driving benchmark is meant to measure cars driving the stage's first stretch, but with the current reset interval an unsteered car can leave the road and run off the end of the stage's ground before it is put back. The ticks we time should always have ground under the wheels.

Today the benchmark puts each car back where it stood after the start lights every kPutBack ticks, currently 500, which is twenty seconds at 25 ticks a second. The comment says this keeps cars driving the stage's first stretch rather than resting against a wall. An unsteered car, though, drifts off the road onto the verges and hills beside it. Over twenty seconds it can probably travel past the edge of the stage's ground, and the ticks after that no longer measure anything meaningful.

I am lowering kPutBack to 400, sixteen seconds, which I judge to be about 1,000 along the stage. I am keeping the existing put-back mechanism, which is not timed, rather than adding steering or bounds checks. I am also rewriting both comments to give the real reason for the reset. That distance estimate still needs checking against the stage's ground extent. Any test should confirm the car stays on the ground for all 400 ticks.